Drawing an icon's one-colour silhouette (the shape of a non-alpha picture filled with a chosen colour) rebuilds the whole shape on every paint. It creates a bitmap, fills it white, draws the picture and hands the result to the system's monochrome state drawing. Silhouettes are painted often, so this repeated work is wasted. The shape should be kept between paints. On screen it must look exactly as it does today, whatever text and background colours the target DC carries. When the icon's picture is replaced, the next paint must show the new shape, never a stale one.

Today DrawSilhouette returns early for alpha pictures and for an empty size. Otherwise it makes a bitmap compatible with the target and a memory DC, paints the bitmap white, draws the picture into it at the requested size, and then has the system turn that into a monochrome shape filled with the requested brush colour. Every call repeats all of this, including the allocations and a full picture draw, even when nothing has changed since the last paint.

I plan to keep a one-bit mask instead: the picture on white, reduced so that white becomes 1 and every other colour becomes 0. The mask is looked up by everything that could change its content: the icon, the handle and its icon, bitmap and resource info, the size, whether the icon draws composited, whether the manager is in its reverted drawing mode, and the target's bits per pixel. Replacing the picture through SetNormalIcon changes the handle's icon, so the key no longer matches and a fresh mask is built. That lets me avoid tracking invalidation by hand. I draw the kept masks from one memory DC per thread, so painting from a kept mask never creates a DC.

I could simply keep the colour bitmap and still call DrawState on each paint. That would save the picture draw but still leave the system doing its monochrome conversion each time. Keeping a true one-bit mask is cheaper, but it brings in a subtlety. When a monochrome bitmap is blitted into a colour DC, the target's text and background colours decide what the 0 and 1 bits become. The system's own drawing produces a result that ignores whatever colours the caller has left selected. So my mask-based drawing probably has to set or neutralise those colours itself. Otherwise a caller with a red text colour and a blue background would see the shape change hue. This is the edge case I most need the test to catch.

The test should compare against the old behaviour directly, not against hand-written pixel values. I'll add a local helper that draws the silhouette the system's way, exactly as the code did before: picture on white, then DrawState with DSS_MONO and a solid brush. A second helper flattens an 8×8 canvas into a vector of pixels, which is why the test file needs vector. I draw two overlapping silhouettes, one white and one green, onto an expected canvas with the system helper. I draw the same two onto two further canvases through DrawSilhouette, and require all three to match pixel for pixel. The first pass through DrawSilhouette builds the masks and the second reuses them, so both the building path and the kept path are checked.

I run the whole comparison twice: once with the canvases' default colours, and once with text set to red and background to blue on every canvas. The kept mask is also shared across both passes. That shows it carries nothing from the first target's colours.

Finally I replace the normal picture with a two-colour icon that is white on its left and opaque on its right. I then check three things: the silhouette again matches the system drawing, the white corner keeps the canvas background, and an opaque pixel takes the brush colour. This pins down that a stale mask is never reused after the picture changes. The existing test still covers the rule that alpha pictures draw nothing.